The pet window's margins (0.23 of the width on each side, 0.1 of the height below, 0.12 above) appear as bare literals in several places. They should be defined once, so the window layout and the pet's on-screen rectangle cannot drift apart when someone adjusts the margins.

Today the layout header only describes the air around the pet in a comment. The numbers themselves are repeated as literals: petLayout uses s * 0.23 twice for the width, h * 0.1 and h * 0.12 for the height, and 0.23 and 0.1 again for petViewFrame. petRectangle repeats 0.23 * s and 0.1 * s * aspect. If someone edits one copy and not the others, the pet rectangle used for placement no longer matches the view inside the window. I'm naming the three fractions as inline constexpr values next to kPetAspect: kSideAir, kAirBelow and kAirAbove. Then I'll point both functions and the comment at them, keeping the same expressions so the results are unchanged.

kDefaultPetSize has nothing to do with geometry. It belongs with petSizeFromStored and kMaxPetSize in the settings header, so I'm moving it there. Any file that uses it but only includes the layout header will need a look and probably a new include. A test should check that petRectangle equals the window origin offset by petViewFrame for a few sizes, and that windowSize comes out exactly as before.